When two programs run side by side and each puts its own battery icon 1 into the low state, the icons are expected to blink independently of each other. Each program should keep its own icon table and its own blink counter, so that one program never draws the other's icon and one program's timer does not advance the other's phase. Both icons should start shown and then alternate hidden and shown in step every 500 ms. A regression test should pin this per-program isolation down.

The battery icon tests already cover a single program and an icon that goes away while another icon's entry stays. What they do not cover is two processes running at once. If the icon table or the blink counter is shared across the device, not kept per program, two things can break. Each 500 ms tick could advance the counter twice, so the two icons drift out of phase or skip a phase. Or one program's redraw could paint the other's icon at its own position. I suspect the state lives in something probably process-wide in the emulated module. Whether it is really isolated per process still needs a look, and any fix belongs there rather than in the test.

The test hides the main window and drains. It then registers two images, Left.exe and Right.exe, each with its own pictures. Each program creates a popup 240 wide at x = 240·i, makes icon 1 at (20,15), and calls SetState(2, 1). It then loops on messages until it gets WM_APP. Both processes run until idle before I check anything.

Both points, (20,15) and (260,15), must start at 0 (shown). I then advance 500 ms four times, and each time both points must match the expected phase: 0, hidden, 0, hidden. Matching both points at every step rules out double-stepping and cross-drawing. At the end I post WM_APP to the windows titled "left" and "right" so each program resets its icon, destroys its window and exits cleanly.